Today, a row sink that fails partway through a range has no way to stop the work. One case is the result writer failing to write to the console or the result unit. Its failure cannot reach the caller, so the caller cannot learn that the range ended early. The row computation should report the first failure, whether it comes from the sum or from the sink, and hand on no rows after it.

At present RowSink::take returns nothing, and computeRows returns nothing too. sumReferenceRows simply calls checkedPrincipalValueSum and hands each result to the sink. When a MATH fault comes up in a row, or the writer's ListWriter::end fails, the failure has nowhere to go in the return value. The rest of the textio code reports failures as a textio::Condition returned from end, as the reader tests now expect. So the row path should do the same. I will make take return a textio::Condition and make computeRows return one marked [[nodiscard]]. The header then needs textio/errors.h. I will also extend the comment to say that the first condition ends the range and no row follows it.

In the implementation, sumReferenceRows gets the value from checkedPrincipalValueSum through an out parameter and returns its condition first, then the sink's. The early fallbacks simply return what sumReferenceRows returns. In the parallel path, a condition from the sink on a clean block returns right away. The workers finish the blocks they hold and end, and I need to check that tearing them down on that early return is sound. A condition from the reference re-sum of a faulty block also returns before workers.start() runs. An empty range gives an empty condition. ResultRowWriter returns the console end's condition before it writes to the result unit. writeResultRows passes the condition on, and its callers still need a look. Tests should pin down that no row reaches the sink after a condition, from either the clean or the faulty path.